The fault tests each build the same synchronisation run by hand. Each one fills in SyncSettings with the server URL, a one-millisecond pause and a log collector, runs sync_all_lottery_data to the end, and then searches the collected log with its own small loop or helper. This copying has already drifted: one test sets a request timeout and the others don't, and the log filtering differs from test to test. I want one shared way, in the common fault-test header, to start a logged run and query its log, so the tests stay short and consistent.

Right now the shared fault-test header has helpers for result files, for storing draws, for picturing data.db and for the child process, but nothing for a synchronisation run. So the faulty-server test and the locked and damaged database tests each declare a SyncSettings and a log vector, set base_url, set pause to 1ms, and install a lambda that pushes lines into the vector. The faulty-server test also sets request_timeout to 10s and keeps a file-local lines_with function. The locked-db test filters "Failed to sync" lines and drops the HTTP 404 ones by hand.

I'll add a small LoggedSync struct to the header. It holds the settings and the log, and its constructor takes the base URL and fills in a 1 ms pause, a 10 s request timeout and a logging lambda. Because the lambda captures this, the object must not be copied or moved, or the callback would write into a dead vector. So I delete the copy constructor and copy assignment, which also suppresses the implicit move operations. It offers run(), which runs sync_all_lottery_data through tasks::run_to_end and returns the bool. It also offers lines_with(part) for substring filtering and text(), which joins the log with newlines for assertion messages. I'm choosing a struct over a free function that returns settings, because the log has to outlive the callback and stay tied to it. Giving every test the 10 s timeout is a slight change for the locked and damaged tests, but it only bounds requests to the local server. The locked-db test can run sync.run() on a second thread because it joins that thread before it reads the log.

In the locked-db test, filtering on "Failed to insert" replaces the two-condition loop and probably selects the same single line, since 404 failures don't mention inserting. The expected vector should still pin down the exact message. The damaged-db test and the faulty-server test switch to the helper, and the now-unused run_to_end using-declarations and lines_with helper go away.

While I'm in the header, the comment "A result file of…" sits above full_line_fields by mistake, so I'll move it onto result_file. store_game_draws uses a nested ternary across three insert calls. I'll turn it into an if/else chain that assigns a std::expected<std::uint64_t, std::string>, which reads more clearly. This assumes the three insert functions share that return type, which is worth checking. The tests themselves must keep passing unchanged in what they assert.